The memory card window cuts off long card locations. When the desktop mounts a card under a long path, such as /media/root/CARD, the closed drive list shows only part of that path. At the window's default size, the card file's box beside it may not show the whole file name either. Users need to see the full location to tell which card they are about to prepare or format. The window should widen enough to show both texts whole for every card it lists.

Right now RefreshDriveList clears drivesBox, fills it from FindRemovableDrives, and puts cardFileOf the first root into EditTAD. The combo box keeps its default size policy, so its width does not follow its items. EditTAD has whatever width the layout gives it. On Linux, mount points are much longer than a drive letter, so the closed list truncates the current path. The window is already shown when the list is filled, so sizing at construction time cannot help. I give drivesBox AdjustToContents. After the items are added, I pin its minimum width to its size hint so the layout has to grow. For EditTAD I measure cardFileOf for every listed root with its font metrics, keep the widest, and hand that to platform::ui::fitBoxTo from TextRoom.h. That way, switching to another card never cuts the path off again. An empty drive list leaves the widest string empty, which should be harmless, though it is worth a look at what fitBoxTo does with an empty string. The new fitToListedDrives needs a declaration in the header.

The text-fit walker skips closed non-editable combo boxes today, so it needs a check that measures the current text (plus the icon, if there is one) against the style's edit-field rect. The test mounts /media/root/CARD, shows the window at its default size, and asserts that findCutText reports nothing.